The relays that carry forwarded and SOCKS5 connections no longer hand their client-bound sends to separate runtime threads. Every relay now runs on the SSH connection's own thread. The benchmark's CPU-per-GiB measurement and its wording still count an "io-runtime" thread and describe runtime threads sending to local sockets. That is now out of date, and it could make the comparison with the ssh -L / ssh -D processes misleading. The benchmark should measure and describe only the SSH connection thread that carries the traffic. The reported figures and their labels should say exactly what was counted.

Today cpu_seconds, when given pid 0, walks /proc/self/task and adds the ticks of every thread whose comm is "ssh-connection" or "io-runtime". The header comment and the cpu_seconds comment explain why. Every relay reads and decrypts on the connection thread, and the runtime threads send to the local sockets, so both must be counted to compare fairly against the single OpenSSH client process. The two bench::report notes for local_forward_cpu_per_GiB_vs_ssh_L and socks5_cpu_per_GiB_vs_ssh_D repeat this as "SSH connection and runtime threads".

The relay design has changed, and bytes for the client are no longer sent off the connection thread. The slow-client test now talks about the relay's buffer filling rather than sends waiting elsewhere. So the runtime threads are no longer part of the data path. If a thread named "io-runtime" still exists for other work, counting it would charge unrelated CPU to the forwarding figure. If it no longer exists, the name match is dead. Either way the sum should cover "ssh-connection" alone. I am keeping the comm-name filter rather than summing every task in the process. The readers and sources in the benchmark run on their own threads inside this same process, so counting all tasks would inflate our side. The comparison target stays the same, ratio_at_most(1.0) against the ssh process.

The edits needed are the comm test in cpu_seconds, its comment, the header bullet about CPU time, and both report descriptions, which should say "SSH connection thread". The thread name itself probably still matches what the session code sets; that is worth a quick check so the benchmark doesn't silently count zero ticks. There may be more than one connection thread if several sessions are open, which is why the loop still sums over tasks.

No new test is needed for the benchmark itself. The behaviour that matters is in the slow-client test. A client that keeps reading slowly, with a pause before every read, must still receive every byte in order and then the end, through both a forward and the proxy, with the relay's buffer full and the window closed.